The game class is a grab-bag: it encodes pattern pairs, records imitation's lessons, runs the archive's learning pass and replays approaches, and the learners reach all of this through an abstract interface the game implements. Pattern handling and the archive should live in their own parts below the game, so learners use them directly. The teachers' source should keep only teacher logic, and seeded runs must repeat exactly as before.

The teachers' source file currently defines more than teachers. It holds TargetOf, which maps a Move to its target text; NearestMove, which reads a network output as Up below 0.25, Down above 0.75 and Stay between; the RandomSource members Below, which takes the raw output modulo n and returns 0 for n ≤ 0, and Share, which scales the raw output by 0x1p-32; and Unsteady, which leaves the chosen move alone when share ≤ 0 or the draw is at or above share, and otherwise picks one of Up, Stay and Down. These are general helpers for moves, targets and drawing, and the pattern and learner code use them as much as the teachers do. As patterns and the archive become their own parts and LearningGame goes away, I move these definitions out of this file, probably next to the declarations the pattern and learner code already include, and leave this file with the teachers, BallHistory and the rule.

Their behaviour must not change. A steady teacher must still draw nothing, or a seed would no longer repeat the perfect rule's game draw for draw. Below's guard for n ≤ 0 and its modulo, the 0.25 and 0.75 thresholds and Share's scale all stay exactly as they are. The definitions must be linked exactly once, so I still need to check the build lists their new home. A test should run a fixed seed and confirm the same sequence of moves and scores as before, and should check that a share of zero leaves the random source untouched.